The test allocator counts only the plain and array forms of new and delete. The nothrow forms bypass it, so such blocks go uncounted and end up freed by a different allocator. Every form should be counted consistently, and a failed nothrow allocation should return null.

Today the file replaces the throwing operator new and new[] with allocate, and operator delete with release. The std::nothrow_t overloads are still the library's defaults. Code that calls new (std::nothrow) gets a block the counting allocator never saw, and later frees it with ordinary delete, which goes to release. That mixes two allocators and skews the counts.

I'll add nothrow versions of new and new[] that call allocate. Since they are noexcept, each catches std::bad_alloc and returns nullptr instead. That assumes allocate reports failure by throwing, which I should confirm. The nothrow delete overloads also need to call release. The runtime calls them when a constructor throws during a nothrow new, so the block must return to the same allocator. A test should check that a nothrow new followed by a plain delete, for both single objects and arrays, leaves the counts balanced.